Under a small open-files limit the probe reserves a fixed block of descriptors and can end up refusing every connection, and nothing tells the user. The reserve should fit the limit, and the user should be told once, with the reason, when the probe is shut out.

Today room() subtracts a fixed probe_limits::ReservedDescriptors (ConnectionThreads + 128) from platform::descriptorLimit(). Under a low ulimit -n that fixed reserve can swallow all the room, so the probe takes nothing. I plan to make the reserve a function of the limit, reservedDescriptors(limit). It is probably half the limit, kept between a least share for the program and the old full amount. I compute the limit once inside the spare lambda and pass the same value to both terms. Tools that size their needs from the reserve, such as descriptorsNeeded, then use the largest amount.

To tell the user why the probe is shut out, the budget has to say whether its last count worked. So count() records m_countFailed when m_descriptors.inUse() is negative. The fallback stays the same: a failed count still treats every descriptor as in use. The header can then expose lastCount() and uncountable(), and nextLook() can look less often when counting can never work. The thread that uses the budget adds a one-time warning on stderr and in a message box. A test should check that this warning appears exactly once, and that connections are answered again once descriptors are free.